Writing a large batch of output files scales poorly with more cores. Two costs stay serial or contended. The per-file state block for a run is built and torn down on one thread, and first-touching its pages costs about as much as the data kept in it. Workers preparing files also take neighbouring items from the list, and neighbouring items usually share a folder. Making or removing files there takes that folder's lock in the kernel, so the workers mostly wait on each other. Big runs should use all cores for these phases without changing results.

Today WriteFiles replaces FWork with a fresh std::vector<TWork> sized to FList.Count(). That makes one allocation, which is good, but every TWork is value-constructed on the calling thread, and when the next run or the generator drops the vector, every destructor also runs on one thread. With tens of thousands of files, the first write to each fresh page costs a page fault, so construction is dominated by touching memory. Nothing else in the run can hide that, and it happens again at teardown. PrepareItems then runs ParallelFor over indexes in list order. Because the list is grouped by folder, threads that pick nearby k values hit the same directory at once, and each create or unlink serializes on that directory's lock.

For the state block, I keep the single allocation but give up std::vector, because a vector cannot construct its elements in parallel. A small TWorkList class inside TOutputGenerator will own raw aligned storage from ::operator new with std::align_val_t(alignof(TWork)). Reset placement-news each element and clear runs each destructor, both through ParallelFor. The work is split into turns of a fixed 1024 states, and each turn runs in order on one thread, so two workers rarely write the same page and the page fault stays with the thread that writes it. MinItemsPerThread of 4 keeps small runs from fanning out needlessly. Reset remembers the thread count so clear can use the same parallelism. The destructor calls clear, and copying is deleted because the class owns raw memory. Callers use FWork[index] and size() as before, so the rest of the file should not need edits. I still need to check that nothing relies on vector-only operations such as iteration or push_back.

For prepare order, I could sort or group indexes by folder, but that means knowing folders up front and writing extra code. A cheap, path-agnostic permutation is enough. SpreadOverFolders cuts the index list into up to four blocks per worker and deals one item from each block in turn. Adjacent k values then come from far-apart parts of the list and are likely in different folders. The worker count comes from ParallelThreadCount(count, parallel), so the spread matches what ParallelFor will actually use. The result only changes processing order. Each item still writes its own FWork[index], and progress counts completions rather than positions, so the output is identical.

On edge cases: with workers at or below 1, or at most one block, the input is returned unchanged. The number of blocks is at most count, so an empty or tiny list is fine. blockSize is rounded up, so the last block may be short, and the `at < count` check skips the missing items. Every index appears exactly once. Reset with count 0 just clears and returns, leaving FItems null, and clear on null is a no-op. Reset always clears any previous block first.

One risk is an exception thrown from a TWork constructor partway through Reset. That would leave FItems set with a partly built block. TWork is probably default-constructible without throwing, but I should confirm that. The surrounding catch-all in PrepareItems stays as it was.

A test should check that SpreadOverFolders returns a permutation of its input for various counts and worker numbers, including counts not divisible by the block count and counts smaller than the block count. It should check that the order is unchanged for a single worker. It should also check that a whole WriteFiles run produces the same files and errors as before. A repeated run on one generator should also be covered, so that Reset after an earlier run frees and rebuilds cleanly.